When missing directories are created as root, the directory-creation call is written twice: once for the case where the parent belongs to another user and once for the root-owned case. The two copies can drift apart. The creation should live in one place, with behaviour unchanged.

In `make_directories_as_root`, when `open_step` fails with `ENOENT`, the code checks whether the parent's `st_uid` differs from `::geteuid()`. If it does, it builds an `acting_as` scope from the parent's uid and gid and calls `::mkdirat` with mode 0700 inside that scope. Otherwise it makes the identical `::mkdirat` call directly. The two branches differ only in whether the identity switch is active. That copy-paste invites a later edit, such as a change to the mode or flags, to reach one path and miss the other.

I'll keep a single `::mkdirat` call inside a block that holds a `std::optional<acting_as>`. I emplace it only when the owners differ, so `acting_as` still gets constructed only in that case. This needs `<optional>` included. Because the block ends before `made` and `errno` are checked, the switched identity is released at the same point as before. The `EEXIST` tolerance and the rest of the loop stay as they are. A test should check two things. First, a directory created under a parent owned by a non-root user ends up owned by that user. Second, creation under a root-owned parent still works with no identity switch.